Alert and SavePanel each carry their own copy of the logic that ends a scripted sheet on the host window once the main loop runs. I want that behaviour in one shared place, so that sheet-based panels end scripted sheets the same way and fixes only need to be made once.

Right now, when a scripted response is queued, Alert::beginSheetModalForWindow and SavePanel::beginSheetModalForWindow both capture weak pointers to the host and the sheet. They post a block to dispatch::RunLoop::main().perform, and that block calls host->endSheet(sheet, response) only if both windows still exist and the sheet's sheetParent() is still the host. The two copies are identical, which invites drift. The guard matters: if the user or the code has already ended the sheet, or moved it somewhere else, the scripted reply must do nothing.

I'll add a static helper on ScriptedResponder. That class owns the scripted answers, and it already handles the "answer later, like a person's click" idea. The helper takes the host, the sheet and the ModalResponse. Its body is the same deferred, weakly held check, so behaviour does not change. The responder's source file will need the RunLoop include. The header declaration comes with a comment. Both panels then call the helper. I should probably also check OpenPanel and any other sheet users for the same pattern. Tests should cover three things. First, the handler fires with the scripted code only after the main loop turns. Second, nothing happens when the sheet has already ended or has been reparented. Third, nothing happens when either window is released before the block runs.